When replacing a file's bytes fails during the write or the final commit, the reported error is QSaveFile's generic text, which names the temporary file or says "Unknown error". It should report the real system cause, such as "File too large", as already happens when opening fails.

Right now ReplaceFileBytes clears errno before QSaveFile::open. If open fails, it reports Reason(errno) and falls back to file.errorString() only when errno is zero. The write and commit failures skip that step and go straight to errorString(). So when the file size limit is exceeded, the caller gets QSaveFile's vague message and not the errno text. I'll put the errno-or-errorString choice in one local lambda and reset errno to zero before each of open, write and commit. That way a stale errno from an earlier step can't be picked up.

On a failed write I still need cancelWriting() after recording the error, so that path calls the lambda but doesn't return its result directly. The existing test that lowers RLIMIT_FSIZE and ignores SIGXFSZ should now expect exactly "File too large". It also still needs to check that the old contents "2nd" survive and no temporary file is left behind.